The archive reader gets decoded bytes through one global hook. The shared window code calls it, and the reader answers by forwarding to whichever reader it last marked as active in a process-wide pointer. So only one reader can decode at a time, and the destructor and the read loop both have to clear that pointer. The reader also repeats the expander's per-entry sequence call for call, so the two can drift apart. Output should go straight to whoever asked for the decode, with no global. Both paths should run one shared entry sequence.

Today the window code calls a free function, DeliverOutput, whenever it flushes, and again at the final flush. The reader defines it to forward to gActiveReader if that is set. ReadEntries sets the pointer on entry and clears it at the end. The destructor also clears it if it still points at this reader. Inside the loop the reader runs ReadFileHeader, SetCurrentLength, SelectReference, CopyPrefix, LoadDictionary, ResetDecoder and DecodeEntryData(target) in the same order as the expander's ExpandOneEntry. Skipping is decided by the window itself, which checks gState.Entries.Skipping before delivering.

Two things are wrong with this. First, the output target is ambient state. A second reader, or a reader and the expander in one process, would fight over gActiveReader. Second, the entry sequence lives in two places. The comment at the top of the file even promises "step for step" agreement, and nothing enforces it.

I want the window to carry its own sink: a function pointer plus an opaque context, set per decode, with FinalFlush taking the window explicitly. The reader then supplies a static member, DeliverToReader, that casts the context back to ArchiveReader and calls Deliver. It passes `this` as context, so all the global bookkeeping goes away, and the destructor shrinks to Close(). When the reader doesn't want bytes it passes a null sink instead of relying on the Skipping flag. The expander does the same with WriteOutputFile or null. For the duplication, I'll fold the header-side steps (reading the header, setting the length, selecting the reference) into ReadFileEntryHeader. The rest goes into DecodeFileEntry(sink, context), and both callers use the pair. I considered keeping DeliverOutput and just making it take a context, but the window would still reach into gState for skipping and routing. A sink on the window itself is what makes the window independent of the driver.

The reader has to keep a few things that sit between those steps. StoredRefBack is derived from how many bytes the header read consumed: a delta of 29 means RefBack is 0 and no prefix length was stored. So the combined header step must consume exactly what ReadFileHeader did and nothing more. PrefixBytes() is passed to callbacks.Output after the header step, so the reference has to be selected by then, which means SelectReference belongs inside the header step. The reader still computes target as FileSize minus PrefixLength for its overrun message, so DecodeFileEntry must decode to the same target. I also need to check history capture for skipped entries. Capture now happens in the window on flush and in FinalFlush, and the reader only calls FinalFlush when it wants bytes. I must confirm that the tail of a skipped entry still reaches the history slot, since later entries may reference it.

Other places follow from this. The expander's ExpandOneEntry switches to the two shared steps. The fuzz harness that drives one entry directly has to set the window's sink, pass the window to StartWindow, DecodeEntryData and FinalFlush, and pass the decoder state to ResetDecoder and DecodeEntryData. It also has to read the capture offset from the window rather than from history state.

Tests should pin down several things. Reader and expander produce identical bytes for the same archive. StoredRefBack is unchanged across entries with and without a reference. An entry the caller declines delivers nothing yet still leaves correct history for later references. Two readers alive at once, or a reader destroyed after a failed read, behave correctly with no shared pointer involved.